Some comments across the code refer to "the Part" or "the design", wording that means nothing to a reader of this codebase. One example is the test comment about letters typed into a money edit. They should say plainly what actually happens, so tests and code read clearly without outside context.

The test RecordTabTest.OpensEditsSavesAndStartsANewCompany types "abc" into edt_valor_mensal and clicks Button2. It then checks that the last dialog is an error reading "Erro:'abc' não é um valor válido", and by its comment that nothing is written. The comment calls this "the Part's error", which doesn't tell the reader what to expect. The same wording shows up elsewhere. One comment calls the failure text of an exchange "The Part", one calls a billing run's success message "The Part's", and the waiting overlay's border colour is "the design's colour".

I am rewording each comment to describe the behaviour itself. Here that is the usual "Erro:" box naming the offending text, with nothing written. The others become what a failed exchange says beyond the city's own messages, the run's success message, and the overlay's slate blue. This is a comments-only change. The assertion on ShownDialog stays exactly as it is, and no code or message text changes, so the test pins down the same behaviour as before.